When the program starts, the login window does not appear until every long-lived screen has been built. The screens are built one after another before anything is shown, and the product icon is drawn first as well. The person therefore waits, looking at nothing, for work that the login itself does not need. The login should appear about as soon as a Qt window can. The remaining screens should still be ready before anything can be done in the login, and any code that needs another screen early should still get it.

Today `createScreens` registers fonts, sets up the desktop and translations, and sets the application icon from `productIcon()`. It then walks `screenTable()`, creates each screen and stores it in its slot of `screens()`. After that it calls `storeWorkWhenTheSessionEnds()`, and only then does it show `frmPassword`. `startProgram` calls it once the folder lock is taken. So the login's first paint waits on every other screen's construction and on the icon drawn at seven sizes. None of that work is needed to put the login on screen.

I want the login built and shown immediately, with the rest deferred to just after its first paint. I'll watch for that paint with an event filter on the login window. On `QEvent::Paint` the filter removes itself and queues a zero-delay `QTimer::singleShot`, so the remaining screens are built from the event loop and not inside the paint. Then it deletes itself with `deleteLater`. The deferred work itself is a lambda capturing the table: it sets the window icon, creates the second screen onward, and calls `storeWorkWhenTheSessionEnds()`. It gets handed to `setPendingScreens`, so asking for `screens()` builds whatever is still pending. That covers anything that reaches for another screen before the paint. It also means the timer only needs to call `screens()`, and the pending builder decides whether work remains. The alternative, a fixed timer or building in the paint handler, either guesses at timing or delays the very paint we want.

Both paths share one `buildScreens(bool loginFirst)`. The public `createScreens` keeps the old eager order through `buildScreens(false)`: icon first, everything built, then the login shown. `startProgram` uses `buildScreens(true)`. If there is no login slot after the first screen is created, I build the rest at once and skip the watch. This assumes the first table entry is the login, which probably deserves a check against `screenTable()`.

Other code has to change with this. The start-up `main` used to install its `QuitOnFirstPaint` on `screens().frmPassword`. Touching that slot now forces the pending build and defeats the point, so the watch goes on the application object instead. The standalone window probe follows the same pattern, so its timing stays comparable. `main` now also goes through `startProgram` with a `ProgramFolderLock`, and holds `ItalianRegionalSettings` around the `QApplication` construction.

Tests should pin a few things. After `startProgram`, the login is visible before the other five screens exist. After one paint and one event-loop turn, all of them exist in table order, the icon is set, and the session-end store is installed. Calling `screens()` before the paint builds them on the spot, and the later timer does not build them a second time. `createScreens` still yields everything eagerly with the login shown last.